A key bound at dialog level sometimes runs its binding twice. Pressing F12 in a field of the main window can start the run and then report "Already running...". Ctrl+O from a field can ask for a file twice. It happens when the binding moves or clears the focus, or lets the window process events while it runs (a modal file chooser, a run's console). Qt then passes the unused key on to the field's parents, and they handle it as a fresh press. Each physical key press should run its binding exactly once, whatever the callback does in the meantime.

Today firstReceiver decides whether the widget now filtering a key event is the one that should route it. If Qt knows a focus widget, only that widget counts. If not, it remembers the single last event pointer and its receiver, and it rejects an ancestor of that receiver that sees the same event. IupTestKey gets around all this by setting testReceiver, and the filter never questions that object.

Both of these cues break once a binding does real work. A modal file chooser that just closed leaves QApplication::focusWidget() null until the window is active again. So when the field ignores Ctrl+O and Qt passes it up, the parent is judged by the last-event rule. But a binding that lets the window run has meanwhile seen other events, the release of its own key among them. lastEvent then points elsewhere, the parent counts as a first receiver, and the binding runs a second time. If the callback put the focus on the dialog instead, the focus check makes the dialog, a parent, the "first" receiver. The focus cannot answer the question, and a single remembered event is not enough.

I'll drop the focus check and keep a small ring of recent deliveries instead, 32 entries, more than any nesting of bindings that run the window. I could store more state in statics, or try to mark the event itself. QKeyEvent has no spare field I can use, though, and calling event->accept() does not stop Qt from propagating to parents once the filter has returned false. Each entry records the event address together with its type, key, modifiers and timestamp, plus a QPointer to its receiver. The address alone is not enough: a stack QKeyEvent created later can reuse it, and a new press would then be mistaken for a passed-on one. The other fields make that collision very unlikely, provided every event carries its own timestamp. If a match is found and the object is an ancestor of the recorded receiver, it is a passed-on delivery and is refused. If the recorded receiver has been destroyed, only its parents can be seeing the event now, so that is refused too. Anything else gets recorded and routed.

That puts a requirement on IupTestKey. Its synthetic events must carry distinct timestamps, just as the window system's do, or two typed keys in a row at the same stack address would match. So I give each press and release an increasing timestamp from a static counter. With that in place testReceiver can go, and test keys take the same path as real ones, including travel to the parents when the widget does not use them. I need <iterator> for std::size.

On edge cases: a fresh press sent to the same widget at a reused address still routes, because its timestamp differs. A release delivered in the middle of a binding is a separate entry and does not push out the press, as long as fewer than 32 deliveries come in between. One thing still needs a look: the loop does not stop at the first match, so every matching entry is checked. That should be harmless, because only one entry is expected to match.

Tests should pin down that a Ctrl+O binding on the dialog runs exactly once when the callback leaves the focus alone, clears it, puts it on the dialog, or types another key meanwhile. A second press must run it again. At the application level, one F12 in a field starts exactly one run, even with a queued F12 release, a Shift press and a focus clear posted before it. The status must never say "Already running", and Ctrl+O from a field must ask for a file only once.